The engine still decodes BMP, GIF, JPEG, PNG and TGA textures through DevIL, and we want that dependency gone. Its process-wide state makes it awkward to use, the loader has to undo DevIL's row-order handling, and tests and scene tooling need DevIL just to write PNG and JPEG files. Textures must still load top row first, with images that have no alpha coming out opaque. A file whose content does not match its extension, a damaged file, or one whose header claims an absurd size must be refused without huge allocations. The side limit should follow the device's texture limit, not a fixed 16384.

Today `ImageDataDevil::Open` calls `ilInit` once through a static flag and maps the extension to an `IL_*` type. It reads the whole file and runs `PngLooksWhole` on PNGs, because DevIL's PNG path can spin forever on a damaged stream. It then calls `ilLoadL` and `ilConvertImage` and copies the pixels into a vector. DevIL keeps its own origin, so the class remembers `mLowerLeft` and flips rows in `Read`. It also remembers `mSourceBpp` so that three-byte sources get alpha 255. Every decoder also checks its sides against a fixed `kMaxSide` of 16384.

I am moving to stb_image. Its `stbi_load_from_memory` with four requested channels gives RGBA top row first and fills alpha for sources without it. That removes the flip and the bpp bookkeeping, so `Read` can walk the buffer in a straight line. I keep the buffer as a `unique_ptr` with a deleter that calls `stbi_image_free`, rather than copying it into a vector. stb has no global init, so the static flag goes too.

stb picks the format from the content alone, so the extension would no longer mean anything. I mirror its detection order: PNG, BMP and GIF signatures first, then the PSD and PIC signatures. After those comes JPEG, which is a run of 0xFF followed by 0xD8. Then PNM and HDR, and anything with no signature is taken as a TGA. PSD, PIC, PNM and HDR map to no engine format. I refuse the file unless the detected format equals the extension.

stb does not verify PNG checksums, so `PngLooksWhole` stays, now to keep a corrupt file from showing as garbage. The Debian stb_image 2.27 can write past its Huffman tables when one DHT table counts more than 256 codes. I walk JPEG segments the way it does and reject such a file first. To avoid allocating for a lying header, I call `stbi_info_from_memory` before decoding and check the sides against the configurable limit. I also bound width×height×4 by the file size times 1<<16, which is above the best ratio any of these formats can reach. After decoding I require that the decoded size matches the header.

Several edge cases need care. The info call reports a top-down BMP's height as negative, so I negate it, except for INT_MIN, which stays negative and fails the side check. The file is capped at 256 MiB, so its length fits the `int` stb takes. The fixed `kMaxSide` becomes `mMaxSide` on the base class, defaulting to `kMaxTextureSide`, with a `SideFits` helper that DDS and raw images share. The header now includes Texture.h for that. `kDevilOpaqueFrom` becomes `kStbOpaqueFrom`. Any caller of `OriginLowerLeft` or code that names `ImageDataDevil` probably needs updating, and the build must link stb in place of DevIL. The test encoder and SceneSupport's `SavePng`/`LoadPng` switch to stb_image_write and stb_image.

The tests should pin down several cases. A TGA stored bottom-first and one stored top-first should both come out top row first. A top-down BMP with a negative height should load, and a 24-bit image should come out fully opaque. A PNG or JPEG from the new encoder should round-trip. Each of these should be refused: a file with the wrong extension, a PNG with a bad CRC, a JPEG whose DHT counts over 256 codes, and a tiny file whose header claims a huge image. An image over a lowered side limit should be refused too.